The module translation tests include one that requires the language file to be found by its bare name in the process's working folder, after the search beside the module fails. We do not want the suite to promise that working-folder fallback, which depends on where the host happens to run. Drop that requirement and keep the remaining module translation check.

`LanguageFileFoundByBareName` copies the module and `SVLang.so` into one scratch folder and `SVTumblersLang.xml` into another. It then `chdir`s into the second folder, `dlopen`s the copied module, binds a `TranslationHelper` to "de" and expects `kTextCancel` to come back as "Abbrechen". It runs inside `LanguageFileIsSoughtBesideTheModuleThenByName` as an `EXPECT_EXIT` child so the copies never share a process with other loaded libraries. This is the only place that pins the bare-name lookup. Its outcome depends on the current directory, so it documents a fallback we do not mean to guarantee. Rewriting it to something weaker would still tie the suite to that behaviour, so I delete the helper and its death test outright rather than adjusting them.

`LoneModuleStaysEnglish` and `WithoutTheLanguageLibraryEverythingStaysEnglish` stay as they are. They still cover the case without `SVLang.so`, and they still use `ScratchFolder`, `LibraryOf` and the child-process pattern. `chdir` was used only by the deleted helper as far as this file goes, so whether its include is still needed deserves a look. Whether the loader itself should stop trying the bare name also needs a look before I touch it; here only the test's promise goes. A few other test files are trimmed of single cases at the same time, independently of this one.